The experiment runner and the genetic search's "Red" fitness sit in the engine layer next to the network. They are not part of training itself: they drive runs, pick settings and decode bit codes into frames. Now the frame-generation pipeline is also being lifted out of the frame toolkit, and the network is starting to depend on a shared working set. The orchestration code should live with the other drivers, apart from the engine. The experiments test should follow that move so it keeps building and checking the same behaviour.

Today Experiments, RedFitness and the free function binario_a_decimal are declared in the engine namespace. Their header sits under engine. The workbench builds Experiments from the main window, the platform, the network, the frame toolkit, the reports and the pattern files. RedFitness wraps the experiments. The experiments test reaches all three through bench->experiments(), bench->red_fitness() and the engine:: qualifier, and it includes engine/experiments.h.

I am moving these orchestrators into a drivers namespace with their header under drivers/. There they sit beside the new dataset pipeline, and the engine keeps only the network and the error curve. The workbench header swaps its forward declarations accordingly. The workbench gains working_set() and pipeline() accessors, and Experiments also receives the pipeline. I could leave a namespace alias in engine so old call sites keep compiling. That would blur the layering this split exists to establish, so I would rather update every user directly. That probably means the workbench, this test, and any other file that names engine::Experiments or RedFitness, which still needs a look.

In this test the change is mechanical. I switch the include to drivers/experiments.h. The experiments() helper now returns drivers::Experiments&. The binario_a_decimal checks and the RedFitness::describir check use drivers::. The error curve include stays in engine. Behaviour must not change, so the assertions stay as they are. " 1x1 " still decodes to 5 because a non-digit counts as 0, and the empty string gives 0. The coded experiment with " 001101110010 " still lowers to "1=11=11=1". describir still cuts to "Red=010101010101". The red fitness still runs each distinct code once per run, and codes that are too short give 0. These tests pin down that the relocation is purely structural.